The survival_analysis sources do not order their includes consistently. The project's own bms headers sit after the ov ones, and sometimes out of alphabetical order among themselves. The order should follow one convention across these files, so that the include blocks read predictably and a formatter pass leaves them alone.

In cox_hazard_ratio.cpp, the block after the file's own header lists the ov/py and ov/pymath includes first. The two bms/procedures/survival_analysis headers, cox_partial_likelihood.h and survival_data.h, come last. Sibling files have the same pattern, and one of them also puts survival_data.h before reused_outputs.h. That breaks plain alphabetical order. Nothing depends on the order, so this is purely style. I sort the group alphabetically by path, which puts bms before ov. I keep the own-header-first line and the blank line after it.

The alternative the code suggests is to split bms and ov into two separate blocks. That would add a new grouping rule the files don't currently use. A single sorted block is simpler and matches what a sorting formatter produces. I'm applying the same reordering to the sibling files at the same time. Some also get wrapping fixes, such as MSG_REACHES_ZERO and a rational_to_f64 call. The only thing to test is that everything still builds. Behaviour doesn't change.